Every texture loaded from an image file keeps its whole decoded picture in memory for as long as it lives, even after the SDL device has its own uploaded copy. Large pictures are therefore held twice. I want a file-backed texture to keep its pixels only until a device has taken them. If the pixels are needed again, they should be read back from the file. Textures built from raw data cannot be read back, so they must keep their pixels. The renderer also needs, for each texture, to know where the picture is opaque or empty, so that it can draw less.

Right now initWithRGBA converts the source into straight-alpha ARGB words in _pixels, and getPixels is an inline accessor that returns them. Nothing ever frees them. initWithImage records only _path. Once SDLRenderDevice::textureFor has uploaded a static SDL texture, the CPU copy serves no purpose, yet it stays resident for the texture's lifetime. For big pictures that roughly doubles memory use.

I plan to pull the conversion loop out into a helper, straightPixels, so the same code can run at init and on a later re-decode. initWithImage will also store the file path in a new _sourceFile. initWithRGBA clears _sourceFile and builds the AlphaMap from the pixels it just converted, so both the data path and the file path get a map. The map has to be built here, while the pixels exist, because it outlives them. Separately, initWithImage sets _sourceFile after initWithRGBA returns, which means only textures that came from a file can later release their pixels.

The device will call pixelsUploaded after a successful upload, and that drops the vector only when _sourceFile is set. I chose to key it off _sourceFile rather than _path because setPath lets callers change _path for other reasons. getPixels becomes out-of-line and lazy: when the vector is empty and a source file exists, it decodes the file again. _pixels therefore has to be mutable. The re-decode has edge cases. The file could be gone, or could now have different dimensions. A mismatch in size would make the pitch of w*4 and the reads wrong, so in that case I log an error and return empty. The device must then treat an empty vector as a failed upload and report "no pixels". Clearing the vector alone may not give memory back, so I also shrink it to fit.

Tests should check the following. A file texture's pixels are empty after pixelsUploaded and reappear, identical, on the next getPixels. A data texture keeps its pixels across pixelsUploaded. A deleted or resized source file yields an empty result with no crash. The alpha map is available after the pixels have been released.